When the picture decoder's helper process is started, it inherits the whole environment of the main program, including tokens, proxy passwords and other values it has no use for. The helper reads untrusted picture bytes, so it should get only the few variables it needs: those used to find fonts, the locale, and the sanitizer options. A second problem is that a helper killed from outside while idle makes the next picture fail. That should not happen. The picture should be decoded by a fresh helper.

Right now `WorkerProcess::start` passes `environ` straight to `posix_spawn`, so the child sees everything this process has. I'll add a third parameter, `keptVariables`, and build the child's environment from it. For each name I look it up with `std::getenv` and keep a "name=value" string only when the variable is set; unset names are skipped, and an empty value is still passed. The strings live in one vector and the `char*` array points into them. Since that vector is never resized after the pointers are taken, they stay valid through the spawn. With this, the `extern char** environ` declaration is no longer needed.

I prefer an allowlist chosen by the caller to a blocklist of known secret names, because I cannot list every secret a user might set. Keeping the list out of `WorkerProcess` keeps the platform code generic. `PictureDecoder` then passes the font, locale and sanitizer names, and the header comment must describe the new argument.

For the idle-kill case, I'll add `isQuiet()`. It does a zero-timeout `poll` for `POLLIN` on the socket. A result of 0 means nothing is readable and the peer has not hung up, so the helper is idle and alive. A helper that ended, or that wrote something nobody asked for, makes the socket readable or hung up. A missing socket, or a poll error, also counts as not quiet. Before each exchange, the decoder should kill and restart a helper that is not quiet.

A test should set a secret variable, then check that the environment names the helper reports are all from the kept list.